Every report rendering reads and parses the same few transformation files again, and parsing them costs more than transforming a typical invoice. Loading a transformation should be noticeably cheaper, both the first time and on repeated use. Reports must come out exactly as before, and the error for a repeated column name inside a rows level must still name that column.

For each column, parseColumn computes col.line with lineOf(source_, node), which probably walks the source text to count lines. The result goes into ColumnPlan::line, and nothing seems to need it for messages any more; I still need to confirm no reader remains before I drop the field. The level parser also copies every column name into a std::set<std::string> to detect duplicates, and it copies col.column into layout->columns inside the loop, growing that vector one element at a time.

I will remove the line computation and the field. Duplicates will be checked with an unordered_set of string_view pointing at the name attribute value in the pugixml document. That works because the document outlives the level parse. I still need to confirm that col.column.name really is the unmodified attribute value, so the duplicate check means the same thing as before. Each column goes straight into level.columns, and the layout is filled afterwards from level.columns with one reserve. fail throws, so pushing a column before the duplicate check does no harm. A test should pin that a repeated name still gives the same message naming the column.